Running clang-format over the tree mangles our hand-aligned tables. The dialog templates, such as the About box's item list, have their one-row-per-control layout reflowed into something unreadable. Meanwhile the message-map entries are indented in a way the formatter disagrees with, so every format pass churns them. The goal is for the formatter to run cleanly over these files without churn, while keeping the tables readable.

The About dialog's kAboutTemplate is a brace-initialised list where each DialogItem sits on one line with its class, id, text and coordinates lined up. Those lines are long, and clang-format would probably split and reflow them. That destroys the at-a-glance reading of positions and sizes. I'll wrap the whole template in clang-format off/on guards rather than reshape it. Tweaking the column limit globally or adding trailing-comma tricks would either affect other code or still reflow rows differently.

The message map is the other part. BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are macros, so the formatter doesn't see a block and puts the entries flush left. Guarding every map would litter the code with comments, so I'll accept its output and drop the two-space indent on the ON_WM_DESTROY, ON_WM_TIMER, ON_WM_DRAWITEM and ON_BN_CLICKED lines. The same treatment goes to the other dialogs, test tables and macro headers touched by the pass. Nothing changes at runtime. The check is that the build still succeeds and that a second clang-format run leaves the file unchanged.